The end-to-end MQTT tests run against a real mosquitto, but they only cover a plain connection, a password file and one reconnect after the link is cut. Several paths users rely on are never exercised against a real broker: a TLS listener with the configured CA file, a broker that restarts and loses its retained messages, Home Assistant discovery with custom output names, and remote relays switched over MQTT. After a broker restart the bot must republish current states, never stale ones. A wrong CA must produce a clear message that points to MQTTCAFile and does not reveal the password.

Today the Bot helper takes a port plus an optional user name and password. It always builds a non-TLS broker URL and always turns discovery off. The Broker helper can only start once, writing its config and launching in the same step. The existing reconnect test advances the fake clock by five seconds and then relies on the driver's one-second timer to notice it, which makes that test slower than it needs to be. None of this lets me test TLS, discovery or a broker restart.

The restart case is the one I care about most. In the client, the same libmosquitto handle is reused across connections. libmosquitto resends messages that were never acknowledged on the old connection after the new connection's messages, so an outdated retained output state can overwrite the current one. I am changing the client to create a fresh handle for every connection after the first. I am also collecting OpenSSL's reasons through a log callback, so a TLS failure can explain itself. These tests should pin down both fixes from the outside.

To describe the Bot I am using a small setup struct holding credentials, a TLS flag, a CA file and a discovery flag, instead of adding more positional parameters. The existing password test moves over to it. The Bot also gets fixed output names, some of them empty, so the unnamed outputs show their fallback names. I am adding a WaitOut helper that advances the clock, runs LoopMisc and syncs the driver, so the reconnect happens immediately. I am splitting Broker::Start into config writing and a separate Launch, and adding Restart, which stops the broker and launches it again on the same port. Because persistence is false, the retained messages are gone after a restart, and that is exactly what I want.

For TLS I generate a test CA, a server certificate for 127.0.0.1 and localhost signed by it, and an unrelated second CA, all with openssl. The test skips if openssl is missing. A bot trusting the other CA must never connect. Its first lost message must contain the mqtts:// URL, the word "certificate" and MQTTCAFile, and must not contain the password. A bot trusting the right CA connects with no losses and receives its own published command back, which proves messages flow both ways over TLS.

For the restart test, the port byte changes while the broker is down. After reconnecting, a subscription to zelvo/# must show status online, every output with its current state and the byte 130, in that order. All eight switch discovery configs must be present again, and a command sent afterwards must arrive, which shows the subscriptions were renewed.

The discovery test subscribes for 17 lines: eight retained configs, the published homeassistant/status online, then eight resent configs. Publish order within each group probably isn't fixed, so I sort each group before checking topic, name, unique_id, command and state topics, and availability. The relay test opens Tasmota-style and Shelly-style device patterns with %N, the latter with explicit on and off payloads. It writes zero first, as at startup, then switches two bits on and expects one ON message per relay. A zelvo/status subscription in the same subscriber tells me when the subscriber is ready.